When a program is killed partway through swapping the STUDIES or PATIENTS index, the next start puts whatever sits at the index's temporary name back at the index's name. It does this even if that file is empty, half-written, or unrelated, because the temporary name may have been reused since. Putting such a file back overwrites the live index, and every record in it is lost. The next start should restore the displaced file only when it is a complete index of the right kind. Where that cannot be told, it should leave the file and its mark alone.

In construct(), the database calls atomicfile::removeAbandoned on its folder with an ownFile predicate and a callback that collects stopped study numbers. The atomic-file layer now accepts an optional check that answers whether a file left at a temporary name reads whole as the file at path. It answers nullopt when it cannot tell, and in that case the swap stays marked. Only the database knows what a whole index looks like, so I supply that check here and do not teach the generic layer about XML.

The check takes the target's filename, maps STUDIES to a root of studyTable and PATIENTS to a root of patientTable, and loads the candidate with TXmlDocument in kTextInElements mode. It answers true only if the load succeeds and the root name matches. For any other name the root is null, so a successful parse is enough. A load that throws is treated as a read error, which gives nullopt. A file that fails to parse counts as not whole, which gives false. Tests should cover three cases: a truncated or empty file at the temporary name leaves the index untouched, a file with the wrong root is not restored, and a valid table goes back byte for byte.